The continuation lines in the Qt form sources use a double-width hanging indent (eight spaces), and wrapped calls break wherever the old column limit happened to fall. This makes them inconsistent with the rest of the codebase's four-space style. The wrapping should follow one uniform layout across all forms and tests. That keeps future edits to files such as the graph-choice dialog free of whitespace noise, and it does not change behaviour.

In the TForm9 constructor, the GroupBox1, CheckBox1, CheckBox2 and Button1 setup is wrapped so that the trailing geometry arguments spill onto an eight-space continuation line. Button1 even gets a lone "25);" line. The same pattern shows up in TForm8, TForm5 and the graph test. I want one continuation style everywhere. Continuations indent by four spaces. When a call's arguments fit on one line after a break, the break goes right after the opening parenthesis of PlaceControl, and the whole argument list goes onto the next line. When the whole right-hand side fits on one line after a break, as with Button1, the break goes before the assignment operator, so "= PlaceControl(...)" sits on the continuation line.

This is purely whitespace. The names, geometry values, checked states, tab order and connect calls stay exactly as they are. So there is nothing new to test beyond confirming that the project still builds and the existing graph tests still pass unchanged. I am applying the rule consistently across the sibling form files and the test file, not only this constructor. A partial reformat would just move the inconsistency somewhere else.